Test runs that go at the same time can each save the same window snapshot PNG into the shared test temp folder. A reader can then get a half-written or mixed picture. Each saved picture should appear complete, from one run only, even when runs overlap.

Today savePng builds the path from APX_TEST_TMP and the name and calls image.save(path) directly. The file is written in place under its final name. If two processes save the same name at once, or one reads while another writes, the file can be truncated or hold bytes from both. The fix is to write the PNG to a temp file first and then put it in place whole. The temp name is the path plus a suffix with QCoreApplication::applicationPid(), so concurrent runs never share a temp file. Then std::rename moves it over the target. That needs <cstdio>.

I choose rename over QFile::rename because QFile::rename will not overwrite an existing file, and a rename within one folder should replace the old file in one step. The last writer wins, and no picture is ever mixed. I also pass "PNG" explicitly, since the temp suffix no longer tells Qt the format. A null image or a failed save still returns an empty QString, and so does a failed rename. A failed rename may leave the temp file behind, which is acceptable for a test folder. A test could save the same name from two processes and check that the file always decodes as a whole image.